The benchmark helpers reach into the controller's internals to feed the vek monitor, and they build the state file's path by hand from the debug directory. The controller is being slimmed down, so the benchmarks should go through the test rig's own handles and named file paths, which keeps them building and correct.

Right now `fill` pushes companion statuses through `rig.controller->vek().onUpdate(...)`, so the benchmark depends on the controller exposing its vek monitor. `BM_EvaluateUnchanged` finds the state file by gluing "/state.txt" onto `rig.debugDirectory()`. The controller is losing those accessors as it hands callbacks and reporting off to smaller parts. The other test and benchmark files are moving the same way: they use `rig.lid`, `rig.stateFile()` and `rig.eventLogFile()`. So this file should use `rig.vek` and `rig.stateFile()`, and it should not rebuild the path itself.

Sending the update straight into the rig's vek part should behave the same, as long as `rig.vek` is the same object the controller holds. I probably need to check that the rig keeps that pointer after handing the parts over. Then the benchmark still counts on its earlier passes having written the state file. If `QFile::remove` fails on the new path, it skips with an error. That check only stays meaningful if `stateFile()` names exactly the file the controller writes, so I should confirm it matches the old debug-directory path.